The library command tests carry their own copy of the whole app test harness. They redirect HOME and the XDG config, data and cache directories to a temp folder. They build and set up a fake app, define a local 20-second polling helper, write settings through the settings file path, and close the library in teardown while waiting for scan threads to stop. Other test suites probably need the same harness, and keeping separate copies invites drift. These tests should rely on one shared fixture for an isolated app, and should keep only what is specific to the library commands.

Right now LibraryCommandsTest derives from TempFolderTest and does a lot of general work in SetUp. It sets four ScopedEnv overrides (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) under `root` and builds a FakeApp. It then asserts that setup_app returns nullopt. TearDown grabs the managed library, calls library_close, waits up to 20s on wait_library_stopped, resets the app and then tears down the temp folder. The file also has its own `eventually` template, a `state()` accessor, and direct calls to save_settings on settings_file_path(). Only the Glimbra folder with a.png and Trip/b.png, the `call` wrapper, event bookkeeping and the scan waits actually belong to library commands.

I want to move the generic pieces into a shared testing::AppFixture in support/app_fixture.h. It would own the env overrides, `app_`, `state()`, a `save(Settings)` helper, `testing::eventually`, and the teardown that stops a library. The other option is to leave each suite with its own copy, or to write a thinner helper that only sets env vars. Either way, each suite would still have to remember the rule that scan threads must finish before the host is destroyed. That ordering is easy to get wrong, so it belongs in one place.

The fixture file is new, so its contents must match exactly what I take out here. Its TearDown has to close any open library and wait for it to stop before resetting `app_`, and only then call the temp-folder teardown. `save` must still fail the test when writing fails, since the old code used ASSERT_FALSE. One catch: an assertion inside a helper only returns from that helper, so a failure won't abort SetUp the way it does now. I need to check that this is acceptable. `eventually` keeps its 20s deadline and 5ms polling. The fixture probably needs to include app.h itself, because this file no longer will, though it still uses `*app_`. The includes of fake_app.h and temp_folder.h can go here. `<chrono>` and `<thread>` may now be unused, but the 20s literals still need chrono.

The subclass SetUp calls AppFixture::SetUp first and then creates glimbra_ under `root`, so `root` has to stay reachable through the fixture. The subclass no longer defines TearDown, which means the base version runs. Tests that never opened a library must still get through teardown cleanly, which the old code handled by checking `open`.

No new test is needed. The existing library command tests are the proof. They should pass unchanged, and every event-count and scan wait should still succeed. That shows the env isolation, settings writes and shutdown ordering carried over intact. I'd also run them repeatedly, or under a thread sanitizer, to catch any regression in the order in which teardown waits for scans.